Every assignment test file defines its own throwaway prompt double, such as a silent one that always answers yes and a recording one that keeps every question. Now that assignment uses the shell's general prompts interface, these copies drift and get duplicated. The tests should share one scripted prompts double.

The real-mail test declares a local `Silent` struct that derives from `AssignmentPrompts`. Its `Ask` always returns true and its `Tell` does nothing. The unit test next to it has a separate `RecordingPrompts` that records asked and told prompts behind a single `answer` flag. `AssignmentContext` is moving to take `Prompts&` from the shell layer, and its sender type becomes `MailDelivery`. That means a double derived from `AssignmentPrompts` probably no longer fits. Fixing each local copy would keep two diverging doubles, so I'd rather use the shared `ScriptedPrompts` from support/ScriptedPrompts.h in both files.

In this test I only have to include that header, delete `Silent`, and create a `ScriptedPrompts` with `answers = {true}`. I script one yes because `AssignAll` asks first, per the context header, and the test needs that confirmation to go ahead. I still have to check how the shared double behaves when the script runs out, and whether `AssignAll` asks more than once here. The test should still check that six correct assignment mails are delivered after that single confirmation.